A single user action, such as loading, clicking a block, editing or copying, currently reads the executable's block table and the message file again in every handler it passes through. Each read costs time. Worse, different steps of the same action can see different contents if the file changes between them. Within one action, every step should work from one consistent reading of each game file. After anything is written, the next step should read fresh.

At the moment, ReadTableOrTell calls store::ReadBlockTableAt and ReadMessageFileOrTell calls store::ReadWholeFile every time. HasTrailer and RepairNextOffset each reread the message file on their own as well. One click in cmdLoad_Click or cmdEdit_Click passes through several of these, so it rereads the same files repeatedly and may combine results from different moments. My plan is an ActionReads member in the velmora class. It holds the table and the message bytes for the duration of one action. BeginAction returns a scope object, and each handler opens one before its first read. Nesting has to work, because the window also opens one around each event and some handlers call others.

The message bytes are returned as a shared_ptr to const Bytes rather than an optional copy. That lets all callers share one buffer, and a holder keeps its buffer even after the cache is dropped. The cost is that callers change from std::nullopt to nullptr, and CopySources dereferences its file member.

Staleness is the real edge case. Every write path has to call FilesWritten: WriteInPlace, RepairNextOffset, CommitNewImage and journal recovery. It must be called whether or not the write succeeded, because a failed write may still have partly changed the file. cmdEdit_Click also forgets the cache after its yes/no prompt, since the files could change while the question is open. A test should check three things: two reads within one action hit the disk once, a read after a write sees the new bytes, and a read outside any action still works.